The strip settings keep the gate and compressor parameters as a long run of flat fields on StripSettings, with names like compThreshDb, compAuto, gateRangeDb and gateFast. Transient and EQ settings already live in their own nested groups, so gate and compressor are the odd ones out. The prefixes make the struct hard to read, and a stage cannot be handed just its own parameters. I want the gate and compressor parameters grouped under their own members the way transient and eq are, with the same defaults and behaviour. Every place that reads or writes them should move over: the processor, the stages and the tests.

StripSettings today holds eleven compressor fields and six gate fields as direct members, each carrying a comp or gate prefix. Beside them sit the grouped EqSettings and TransientSettings. Some of the flat names don't quite say what they mean: compAuto is really the auto-release switch and compSlow picks the slow attack. The code already groups the transient and EQ settings, so the clear fix is to follow that pattern. I'll add a gate struct and a compressor struct with matching defaults: ratio 4, threshold 0, release 100 ms, mix and link 1, hpsc 0 meaning off, and gate threshold -20 dB and range 40 dB. StripSettings then holds them as gate and comp. I'm also taking the chance to give the unclear fields clearer names, autoRelease and slowAttack.

scInt stays on StripSettings. It is the internal sidechain toggle shared with the EQ path, and CompressorStage::set reads it separately into comp.eqSidechain, so it doesn't belong inside the compressor group. The other choice would be to keep the old flat names as aliases. But the settings struct is plain data, and aliases would only keep two spellings alive, so I'm renaming everything in one go.

Several places have to follow. The processor's settings() fills these fields from its parameters. CompressorStage::set reads them, and its change detection compares the incoming makeup, threshold, ratio, hpscHz and autoRelease against the cached state, so those comparisons must read the new members with the same logic. The gate stage, which I'll check, probably reads the gate fields the same way. In the tests, the automation case table sets each field through a lambda, and the reference test both fills a StripSettings and builds PlainCompressor from it. In PlainCompressor the mapping has to stay exact. autoRelease picks the 150 ms release and the 1.5 s slow release. slowAttack picks 255 ms over 85 ms. The hpsc coefficient is only computed above 20.5 Hz. Makeup applies -0.6 times the knee gain at -8. A single mismatched field here would quietly change what the test compares against. Nothing in the behaviour should change.

The tests I already have are what pin this down. CompressorMatchesThePlainFormulasToRounding must still pass across its feedForward, link, autoRelease, slow, makeup, hpsc and mix cases. The automation cases for gate and compressor parameters must still hit their expected settle times and reach values. If both hold unchanged, the regrouping has been carried across cleanly.